The comments in MainWindowModel::FormCreate number its steps from 1 to 18. Several of those numbers already drift from the code: "7, 8" covers two calls, and the language and captions sit outside any tidy sequence next to the live-file block. Four steps, the two event pumps, the StartupDone flag and the macro-list fill, have a bare number with no explanation. Any reordering or inserted step means renumbering everything. I want the comments to say what each step is for and why it sits where it does, with no numbers, so they stay right when the sequence changes.

FormCreate runs the startup sequence in a fixed order. It clears the counters and shows page_MseKeys while hiding the other pages. It sets up the resource folders, the vendor/product table, the two theme files and the skin images. Then come the language and captions, possibly CreateMissingLiveFiles, the factory block, GM.ini, an event pump, ShowPage(1), and setting StartupDone. After that it creates the ConnectionMonitor and loads the modes. A second pump follows, then the macro folder is chosen and FillMacroLists runs only if that folder is available. Every step but the live-file creation has a comment prefixed with an ordinal.

The problem is the ordinals themselves. They already fail to fit: "7, 8" spans two calls, and the conditional live-file creation has no number of its own. Four comments are nothing but a number ("11.", "13.", "16.", "18."), and those are the steps whose purpose is least obvious. A reader sees host_.pumpEvents() twice and has no idea why the pending messages must be handled at exactly those points. Numbering also makes every future edit touch many comments. It suggests that the numbers are referenced somewhere else, which I would need to check in the rest of the project before dropping them.

I'll strip the numbers and keep the existing wording where it already explains the step. The bare-number comments I'll replace with real sentences. The first pump lets pending window messages run before the first page is shown. The second runs them again before the macros are read. Setting StartupDone marks that from then on a click on a mode panel loads that mode, and the last block is where the macro library fills the lists. I could renumber instead, but that keeps the maintenance problem and still says nothing about the bare steps. I'll also fold the continuation lines of multi-line comments back to the normal indent, since the hanging indent only lined up with the number.

This is comments only; no statement changes, so behaviour and ordering stay identical and no test is needed beyond the existing build. The one thing worth checking is whether any other document or comment cites these step numbers. If so, it should switch to describing the step by name.